When the undo snapshot for an edit cannot be written (an I/O error, a short write or a full disk), the edit still goes ahead, and the user has no way back and no warning. An undo step whose snapshot of the present fails has the same gap. Import failures are reported only vaguely, and sometimes only in the status line.

Wanted:
- An ordinary edit is refused when its snapshot fails, with a message that says so and gives the cause.
- An undo is refused in the same case.
- Placing a recording still goes ahead, so the take is not lost, but the user is told it cannot be undone.
- A failed import, copy or surround split names its cause.

Today the fault-injection test for undo snapshots edits through `MoveBlock(700)`. When undo then refuses, the test expects the block at 700. So the edit is applied even though its snapshot failed, and the only step that could take it back is gone. The import test is also loose: it accepts either an error box or any non-empty status text. A failure that says nothing about why would pass. I want both to be strict, and the logic has to change to match.

The cause is that taking the snapshot is treated as a side effect of starting a procedure, not as a precondition. I want `StartProc` to return false when the snapshot cannot be written. On that refusal it must leave `Busy` off and the UI not busy, and show an error box that contains "元に戻すための記録" and the write-failure text for the errno: EIO for an error, ENOSPC for a full disk. The project must stay untouched at 300. I could let the edit through and only warn, which the current code nearly does. But then a full disk quietly destroys the undo history for every later edit. Refusing is cheap for an ordinary edit, because the user can free space and try again.

A recording is the exception. Refusing to place a take would lose audio that cannot be made again. So a `StartProc` call with its third argument false, probably the recording path, must still start. It should mark the project unsaved and show an error naming both the write failure and the fact that the step cannot be undone. Even then, the earlier snapshot must survive, so one undo still returns the block to 100.

Undo needs the same care. Before restoring an older state, undo has to snapshot the present so that redo can return to it. If that write fails and undo goes ahead anyway, the present is lost. So `UndoCommand` should refuse, show an error and leave the state at 300. Once faults are cleared the same undo should succeed, and redo should bring back 300.

For import, the refusal may come from the undo snapshot, which happens first, or from the import itself. In the second case the box should start with the import-failed text and name the source file. Either way it must carry the errno-specific write-failure text. The copy of a 16-bit stereo file from outside the data folder and the split of a six-channel file into per-channel files both have to pass the real errno up, not a generic failure. That probably touches the import command code. The test will pull in its header for the message constant, and `<cerrno>` for EIO and ENOSPC.

The tests for a refused edit, a refused undo and a failed copy or split run every write point under each fault kind through `ForEveryWritePoint`, and each asserts that at least one run was actually refused or failed, so a fault that never fires cannot pass silently. After any refused edit the earlier undo and redo must still work, and `CheckInvariants` must stay empty. The surround split has many write points, so there I test only NoSpace to keep the run time reasonable.